Several test files in the test suite each carry their own copy of a small helper that splits text into lines. The copies are nearly identical but written in slightly different styles. One shared version should live with the other test utilities such as read_file, so that tests read a file's lines the same way everywhere and fixes land in one place.

This batch-summary test defines a file-local `lines_of` that reads the text through an `istringstream` with `std::getline`. Two other test files each define their own copy with a while loop instead of a for loop. The behaviour is the same in all three, including how a trailing newline is handled: no empty final element is produced. The test utilities already offer `read_file`, `write_file` and `ScratchDir` under `kubox_test`. The natural fix is to declare `lines_of` next to `read_file` in the utility header, define it beside it, and delete the three copies. I keep the for-loop form so the semantics carry over unchanged.

In the other two files, which already have `using kubox_test::read_file`-style declarations, I add a matching using declaration for `lines_of`. In this file I qualify the one call as `kubox_test::lines_of`, since it already calls `kubox_test::read_file` qualified. The header may need `<vector>` and the utility source `<sstream>`; that still needs a look. No new test is needed: the existing assertions on `lines.size()` and each line's `mesh_id` pin down that the shared helper splits exactly as before.